The count of cards in play lives in the board state, separate from the card tables it indexes. It can exceed them, so every reader has to clamp it. The count should belong to the card tables, which keep it within their capacity. The board-setup test should then check the reset count there.

Today `BoardState::CardsInPlay` is a plain int16 set alongside the card tables. `Analyses::cards_in_play` clamps it to `card_capacity()` because nothing stops it from running past the tables. The board-setup test seeds it to 500 through `leave_earlier_game` and expects a fresh game to zero it. Since the count moves onto `CardTables`, with `in_play()` and `set_in_play()`, the state field goes away. I favour this over keeping a clamp at each reader: the tables can hold the limit once, and a count asked for beyond them stops at their end.

For this test, `leave_earlier_game` can no longer set the count, so I leave that line out. Instead the test resizes the cards to 200 and marks all 200 in play. Opening "SingleBingo" must then bring `Cards.in_play()` back to 0, while the other per-game fields reset as before. The other tests, the invariant checks and the benchmark need the same switch from the state field to `Cards.in_play()`.